When anything throws on the thread that writes drawn pages out to the page file, the whole program ends. Running out of memory while packing a page, or any other exception, escapes that thread and takes the application down. A long book can be lost this way with no message. Such a failure should instead stop the page file just as a failed write does. The pages from that point on are lost, saving is refused, and the earlier book on disk is kept. The book should stop with its real reason, for example "not enough memory", and the next book should be made normally.

Today `Run` takes a job off `m_waiting`, drops the lock and calls `Write` with nothing around it. `Write` resets zlib's deflate stream, packs the bytes and writes to the file. Any exception from there leaves the function the `std::thread` runs, so `std::terminate` is called. The likely culprit is `std::bad_alloc` from growing a buffer, but anything else gets the same result. The file already has a well-defined way to stop. The first failed write sets `m_error`. Every later job sees `failed` and is dropped. `m_done` still advances so waiters wake, and `Error()` reports the reason once everything handed in is written or lost. An exception just needs to take that same path.

I will wrap the `Write` call in a catch-all and keep the exception as a `std::exception_ptr` in a new `m_failure` member. I considered turning it into a string on the spot and putting it in `m_error`. I am not doing that because the drawing side should be able to rethrow the exception as its own. A `bad_alloc` on the writing thread should then be reported the same way one on the drawing thread is, through the renderer's usual out-of-memory message and not some page-file wording. So `m_failure` keeps the exception itself, and its text is built only when `Error()` is asked. `FailureText` rethrows it and covers three cases: `bad_alloc` gets "not enough memory to write", a `std::exception` gets its `what()` after the name, and anything else gets "could not be written". `Error()` must still be non-empty when there is a failure, because callers check it to decide whether to stop. A new `Failure()` waits the same way `Error()` does and hands back the pointer. I will factor that wait into `WaitForAll` so the two don't drift apart.

The stop condition must count either source. `failed` becomes true when `m_error` is set or `m_failure` is. `Fetch`'s read-back error must not be written over a stored failure either, so the first cause stays the reported one. One more spot can throw outside any try block. After a job, the buffer is recycled with `push_back` into `m_spare` while holding the lock. That vector can grow and allocate, and an exception there would end the thread all the same. Reserving `kSpareBuffers` in the constructor means that push never allocates, since the size is capped at that count. I will name the constant instead of leaving the bare 4 in `Run`.

Other files also need changes. The header gets `m_failure`, `Failure()` and a test hook. I will make the hook a static atomic function pointer, `BeforeWriteForTests`, called at the start of `Write` on the writing thread, because nothing else can make the writer throw on demand. It is a relaxed load and almost always null, so it costs nothing. The page store and the document need to pass `Failure` along as `PagesFailure`. In the renderer, `AppendPage` should go through a helper that rethrows the stored failure when there is one, and otherwise throws `DocumentFailed` with the text.

For tests at the page-store level, I will set the hook to throw a `bad_alloc`, a `runtime_error` and a plain int, then draw past the working set. For each case the checks are these. The error text contains the expected reason. `Failure()` rethrows the same type and message. The first page is lost while later pages are still held. Saving fails with "the pages could not be kept" and leaves the old file alone.

A book-level test should also check that generation stops with the out-of-memory text or "zepsute". It should show that no page is drawn more than a couple past the working set, and that the earlier book is kept. Both levels must end by clearing the hook and confirming the next document or book is produced normally. That shows the failure belongs to one file instance and does not stay behind.